The randomized check that compares the fast glow pass against its plain twin rarely puts a lamp where the edge of its reach crosses the visible surfaces. The lamps are mostly scattered at arbitrary places or near a ray through a pixel, but no lamp sits at a distance tied to the depth seen there. So the boundary cases, where the fast path's pruning or early-outs could differ from the plain version, go almost untested. I want the tests to drive lamps through those boundaries on purpose, both randomly and in a steady sweep, so that any mismatch in output shows up.

Today each random lamp gets a size drawn from a small table scaled by a random factor, and a depth z drawn uniformly between -300 and 700. Half the time its x is about 0.6·z, which is roughly on a ray through some pixel, and otherwise it is anywhere in ±900. The y and x jitter are fixed ranges that do not depend on the lamp's size or on the depth buffer. A lamp's reach scales with its size, so for small lamps the surface is almost always far outside the reach, and for large lamps it is always inside. The interesting band, where the reach boundary cuts through the picture, comes up only by luck.

I will keep half the lamps as they are now: fully arbitrary placements, including behind the camera and past the screen edges. For the other half I will pick a random pixel p, turn its stored depth into a distance z = 65536 / depth[p], and place the lamp at z times that pixel's ray from glow.pixelRays. Then I add jitter of up to r = 70 times the size, with the size capped at 5 so that the 1e4 entry does not blow the offset up. That puts the lamp within a few reach-lengths of a surface that is really visible. The scale computation moves up front so both branches share it, and the arbitrary branch uses continue. The "piled up" rounds that make the sum saturate stay as they are.

The random mix still might not cross every column and row. So I will add a second, deterministic test: a flat wall at depth 128 with one lamp of scale 1 swept in 400 steps of about 0.707 along a diagonal from about -141, with z drifting as well. This should drag the reach edge across the whole frame and past its borders. On each step the fast output must equal the plain output exactly, and a failure reports the lamp's x. I still need to check that the fixture's default depth buffer really gives that flat wall.